Locating a row in a linked table view is slower than it should be on large tables. Each call runs a query and then searches the loaded rows one by one to find the matching position. Blank search values also miss rows: a blank only matches rows where the column is NULL, not rows where another program stored empty text. Locate should find blank fields either way. It should be quick when the searched fields are the ones the view is sorted by, and it should give the same row whichever order the fields are passed in.

Today `TableView::locate` builds one SQL condition per field and asks `sql_.firstWhere` for the row id of the first match in the view's order. It then turns that id into a position with `indexOfRowId`. That lookup probably ends in `Keyset::indexOf(rowId)`, which scans `rowIds_` linearly, so every locate costs a query plus a scan of the whole keyset. A blank value becomes `IS NULL`, so a Type stored as '' by another program is never found. I want blank to match `(col IS NULL OR col = '')`.

The keyset already holds each row's sort keys in view order. If the located fields are exactly the ones that follow the link fields in `keyFields_`, a binary search over the keys answers the question with no query at all. I'll add `keysetKeyOf`. It checks that the first `linkFields_.size()` keys are all link fields, in any order, because the range fixes them. It then checks that the requested fields follow in the same sequence, and returns the offset where they start, or -1. `Keyset::findFirst` does a lower-bound search from that offset and returns the first row whose keys compare equal. Because the rows are sorted, that is also the first row in view order. Prefix searches stay on SQL, since the keyset compares whole values and cannot express the `substr` test. Fields given in another order also stay on SQL.

For the SQL path I also want to drop the linear scan. `firstWhere` should return the row id followed by the same key columns the keyset query reads, so it uses the joined `keyColumns_` instead of `rowId_`. With those keys, `Keyset::indexOf(rowId, keys)` can use `insertPosition`: the row sorts equal to itself, so it sits just before that position. If the id there does not match, it falls back to the old scan. Column 0 stays the row id, so reading `columnInt(0)` is unchanged, and keys come from columns 1 onward.

The main risk is disagreement between the two paths. The keyset search compares `SortValue`s built from the same values SQL would bind. For a blank that value is an empty QVariant, so `SortValue::from` probably needs to treat NULL and '' alike for the new blank rule to hold on the keyset side. That still needs a look, as do case and accent handling ("a", "A", "å") and how "Ch" sorts against "ch". Number fields are bound from the condition values, so the keyset must compare them the way SQLite does.

The test should locate every number and type combination twice: once as Nummer, Type, which follows the keys, and once as Type, Nummer, which goes to SQL. Both must report the same success and the same current row id. The values should include an empty Type set to '' via UPDATE, case and accent variants, duplicate types, 0, -1, 2147483647, a number that exists only in another area, and one that does not exist.